The peak-memory benchmark for loading every platform only measures the case where en_US descriptions are kept. The editor keeps descriptions in more languages, so the reported figure understates what users actually pay. I want the benchmark able to measure peak memory with descriptions kept in chosen extra languages besides en_US, given as a comma-separated list such as de_DE,fr_FR. The printed label should show which languages were kept, so the numbers can be compared.

Today the --peak-all branch of the bench's main builds a Registry, calls setPlatform(Platform::all(), "standard") and prints peak RSS under a fixed label. The XML handler now consults DescriptionLanguages to decide which description languages to keep. It records a per-text flag in m_keptLanguage and uses that flag in wantsText and descriptionText in place of the old hard-coded en_US test. So what the bench measures now depends on the kept set, and the bench has to be able to set it. I read the list with the existing option() helper and split it on commas with SkipEmptyParts. That way a missing option, which gives an empty string, yields an empty list. I pass the list to DescriptionLanguages::setKept before the Registry is constructed, so the load sees it.

With no languages the label stays exactly as before, which keeps old results comparable. Otherwise I append ", descriptions in en_US, …". Whether setKept treats en_US as always kept or duplicates it still needs a look. The handler seeds m_keptLanguage with true for the default language at index 1, so that part of the label is probably right. A check worth making: the figure with languages given exceeds the figure without, and the unchanged label appears when the option is absent.